The error-name test table in the error handler tests puts each code/name pair on its own line. The list is long and harder to scan than it needs to be. I want the pairs laid out two per row in aligned columns, so the test reads as a compact table. The layout should survive the automatic formatter, which would otherwise fold it back to one entry per line.

Right now MissingMessageTakesTheCodesName declares the names array with twelve {code, name} pairs, one per line. The pairs run from {-2, "OUT OF RANGE"} down to the three "UNKNOWN ERROR CODE" entries for -26, -7 and 5. The loop then checks ErrorName and LogError for each pair. Nothing about the test's behaviour needs to change. The only problem is readability: the entries are short and uniform, so a vertical list wastes space and hides the table shape. I want two pairs per row, with the second column aligned so the names line up. The LEXICAL ERROR entry is the widest, so it sets where the second column starts.

clang-format would reflow a hand-aligned initializer, so I have to wrap the array declaration in clang-format off/on comments. Those guards also cover the closing brace, before the loop. Tweaking the global style config is the other option, but it would affect every braced list in the project. Local guards keep the exception narrow, and other test files with similar case tables can take the same treatment. The entries, their order and the count must stay the same, so the existing assertions still cover every code and no new test is needed.